The interpreter can only run a whole program once. It runs the top-level statements, calls `main`, and serves servers. That leaves no way to build an interactive session in which the user types entries one at a time into a shared global scope and sees the value of each expression. Such a session needs three things. Each entry should run against what earlier entries defined. An entry that fails should leave no half-made definitions behind. Ctrl+C should stop runaway code without killing the session.

Today `interpret` is the only way in. It defines everything, runs the statements, calls `main` when it exists, and serves registered servers. If any of that throws, the catch block reports "E9000" and resets frames, interpolations, the failure, the current scope, the signal, the temp roots and the call depth, all inline. A session needs the same reset after a failed entry. I will move it into `recoverFromFailure` and give it a root mark, so that a failed entry cuts the temp roots back to where that entry began rather than to zero.

I will add `runEntry`. It runs declarations first, then statements in order, then servers, and it never calls `main`. It reports each top-level expression statement's value through a `std::function` handler. The value stays rooted while the handler runs, so a collection cannot take it. Before anything runs, I record each global the entry redefines by pushing it onto a root scope. I also note the class each class declaration replaces. If the entry fails, I restore those values, with Null standing in for names that are new. A top-level return ends only the entry, so I clear the signal and the return value afterwards. A failure raised outside any call, such as an interrupted loop, has no location. It should be placed at the top-level statement that was running.

For Ctrl+C, `countStep` already runs on every step. When an `interruptible_` flag is set, it can check `stopRequested`, from the StopSignal header, and call a `[[noreturn]] interrupted()` that captures the failure and throws. The flag is off by default, so batch runs behave as before. The type checker needs matching entry scopes that it can commit or discard. Tests should cover these cases: a failed entry restores an earlier definition, a new name becomes Null after a failure, each expression's value reaches the handler, `main` is not called, and an interrupt reports E9000 while later entries still work.